The test for blending in with monks only ever holds the action key and never reports it as freshly pressed, which is not what a real first frame looks like. The test should also cover a fresh press near a monk. That press must still give the monk blend and must not start some other hero action.

The test helper `Keys` fills only `keysCurrent`, so `keysPressed` keeps whatever `HeroInput` starts with, probably zero. On a real first frame the action key is both held and pressed. If the hero handles the pressed edge for its own actions, such as arming or attacking, the test never exercises that path. A press by a monk could then start an action and spoil the blend without the test noticing. I give `Keys` a second parameter for pressed keys, defaulting to 0. Every other caller then keeps its exact input, and I don't have to touch the many call sites.

In the table-driven monk test I pass `Key_DS_A` as pressed as well as held, so every existing case runs under the realistic input. A separate test would duplicate the positioning setup. The test should still pin that `m_interactionIcon` equals `ICON_MONKS` and that `MOVE_MONK_BLEND` is on exactly when `c.blends` says so. A short comment should say why the press is there.